When text is pasted into the terminal while the program has it, the pasted characters arrive as ordinary keystrokes and get acted on as commands. A paste should never be taken as keys. It should be ignored, so an accidental paste cannot trigger actions.

Right now kTakeTerminal switches to the alternate screen, turns off autowrap, hides the cursor, resets attributes and clears. kGiveBackTerminal undoes those things and turns off the SGR mouse modes. Nothing asks the terminal to mark pastes, so pasted bytes reach the key decoder looking exactly like typing. The fix is to turn on bracketed paste (mode 2004) with the other modes when we take the terminal, and turn it off in kGiveBackTerminal next to the mouse resets. That way the terminal wraps every paste in start and end marks. Guessing a paste from input timing or burst size would be fragile, so I'm not doing that.

The decoder then has to drop everything between the marks. The end mark can arrive split across reads, so the tail that might be its beginning has to stay pending. Flush also has to stop when nothing was consumed, or it loops forever. Tests should cover a paste that contains an escape, an end mark split across reads, and flushing in the middle of a paste.